On the sensor configuration pages (the force page reached from the Force menu item, and the similar strain and other sensor pages), the "Диаграмма", "Жесткость..." and "Усреднение..." buttons are shown but permanently disabled, because their dialogs were never wired up. Users cannot view a sensor's calibration chart, edit force-sensor stiffness, or set averaging for a sensor from the page. These buttons should be enabled and open their dialogs. The chart shows the page's active sensor. Averaging applies to the sensor selected in the list, and OK writes the settings back into it.

Today the page builder's button helper takes a handler. When the handler is null it disables the button and connects nothing. The chart, stiffness and averaging buttons are all built with a null handler, so they come up greyed out. The page test reflects this: after opening the force page through miForce, it asserts that btShowForceChar, btForceSensorStiffness and btForceSensorAvg are disabled. The comment says dialogs of later windows wait. Those dialogs now exist on the Qt side: a chart dialog, a stiffness dialog and an averaging dialog. QtParamPageDialogs can own a form for each and expose EditSensorAveraging, EditStiffness and ShowSensorChart.

The logic side needs a hook for the chart as well. The page helper template already has Averaging(unit), which works on the list selection, not the active sensor. For the chart I am adding ShowChart(kind). It takes the active sensor from sensors_ and passes it, together with a kind, to Dialogs->ShowSensorChart. If there is no active sensor or no Dialogs, it does nothing. The kind tells a force chart from a strain chart. The logic tests expect 1 for force and 2 for strain. Note that the force chart shows the active sensor whatever the list selects: selecting F1 still charts F10.

In the builder I pass p.OnChart, p.OnStiffness and p.OnAvg into the helper. Once every button has a handler, the null branch in the helper is dead, so I drop it and connect unconditionally. I could keep the disabled branch as a safety net. But leaving a path that silently greys out a button would hide a missing handler instead of exposing it, and nothing still relies on it. Stiffness stays conditional on p.Stiffness, since only some pages have it. I still need to check that every page descriptor now supplies non-null OnChart and OnAvg members. Otherwise a click would invoke a null member pointer.

Edge cases: the stiffness form stores raw pointers to the sensor, the test data and the test type id. I clear them after exec so nothing dangles past the call. Averaging copies the params into the form and copies them back only on Accepted, so Cancel leaves the sensor untouched. Stiffness cancelled with reject should not raise ChangedForceSensor.

For tests, the page test flips to expect all three buttons enabled. A new test drives the real modal dialogs. It schedules a zero-delay timer before click(), which fires inside the dialog's exec loop. The timer grabs QApplication::activeModalWidget, checks it is a QDialog with the expected objectName, runs the test's action, and the test asserts the dialog actually opened. The chart dialog is closed with btClose. The stiffness dialog is checked to show "F" in edSensorName3, then rejected, and ChangedFlags[ChangedForceSensor] must stay false. Averaging selects row 0, toggles cbAvgEnabled, presses btSave, and IsAvgEnabled on sensor F must flip. Logic tests with scripted dialogs check the chart's sensor name and kind for both force and strain.